The no-loss check miscounts which link definitions a document uses. A reference such as "[a]" that sits in code on an item's marker line ("-\t\t[a]") or in indented code that opens with a list marker ("    - [a]") is counted as using a definition. Code names nothing, so the check misjudges whether a dropped or kept definition was lost.

In NamedIds, fenced code and indented code are already skipped. The indented-code branch, though, compares LeadingBlanks(line) against continuation.item() after continuation.continues(line) has run. For "    - [a]", continues probably takes the line's own "- " marker as the item, which raises the threshold so the line no longer counts as indented code. It falls into paragraph text, and "[a]" gets counted. I will read item() into a local before calling continues, so the threshold comes from the lines above. The item's own marker line, "-\t\t`", has no branch of its own at all. I will add one, via a helper like CodeAfterAnItemsMarker. A marker interrupts a paragraph, so that branch must not require start == paragraph. It first adds the pending paragraph's names, then skips the line. It goes before the indented-code test.

The tests pair each case twice. One is a label that does resolve because it sits below the code, as in "[` `@C00]" under "-\t\t`". The other is a definition named only inside such code, which the output may drop. This covers both the item-marker form and the indented list-marker form. I will also extend the function's comment.